Every channel's stream worker wakes at least every 40 ms while playing and every 200 ms while idle. The only reason is so that some worker notices, soon enough, that the voice channel has started or stopped and lowers or restores music and effects. That constant polling wastes CPU and battery for nothing in the normal case. Workers should be able to sleep much longer, up to their next refill. Ducking must still begin when the voice starts and lift promptly when it ends or is paused, not whenever some other channel happens to wake.

Today `workerWait` caps a playing worker's sleep at `kPlayingWait` and an idle one's at `kIdleWait`. The comment says ducking is done by whichever worker steps first after the voice channel changes, so those short caps are a polling loop for ducking. Anything the main thread does, except pausing, already wakes the affected worker through `wakeWorker`. If the voice channel's own worker drives ducking on its steps (probably already true of `workerStep`, which I still need to confirm), the other workers don't need to poll. I can raise the caps to 250 ms and 1000 ms and keep them only as a safety net.

That leaves two transitions where the voice worker might not step in time. The first is its exit. `workerMain` sets the state to stopped and notifies waiters, but nothing then restores music and effects, whose workers may be asleep until their next refill. So after it finishes I have it call `duckingStep` when `s.index == kDuckingVoiceChannel`. I release the stream lock first, because `duckingStep` probably touches other channels' streams and I don't want to hold one stream's lock while taking others. The second is pause. `pauseChannel` stops the buffer and sets `kStatePaused` but doesn't wake the worker, so the voice worker could keep sleeping with ducking still applied. Calling `wakeWorker(s)` there lets it see the paused state and lift the ducking.

The `workerWait` comment also has to stop promising that voice changes are noticed quickly by polling. Tests should check three things, with other channels' workers in long sleeps: starting the voice ducks music promptly, stopping or finishing the voice restores it promptly, and pausing the voice restores it promptly. Resuming should duck again, and idle workers should no longer wake more often than the new caps.